The asset generator's preview contact sheet shows only one row of in-game samples under the title. The shell screens are missing: the title menu, the pause menu, an options row and the scoreboard. Their art (icons, rings, options, scoreboard, logo) can only be judged as loose frames in the grid. I want a second row that composes those screens roughly the way the game draws them, including the turned rings and icons on the pause screen, so the art can be reviewed in context. The preview is already big and slow to write, and it is only read by people, so writing it should favour speed over file size.

Today `MakePreview` reserves `kMargin + 40 + 330` pixels at the top for the title and one row of samples, then lays out the sheets below. Text goes through `GameText`. For every character it allocates a 64×64 `Canvas`, copies the glyph into it with `Draw`, and calls `MaskBy` with a function that always returns 1, which does nothing. It then multiplies the colour channels by the tint in a loop and finally calls `Blit`. The new row will draw many more labels: menu entries, option rows, dots for the sliders and the score list. That per-glyph allocation and copy is wasteful.

I'll give `Blit` a `tint` parameter that defaults to `kWhite`. It scales each premultiplied colour channel after box filtering and leaves alpha alone, so existing callers behave exactly as before. `GameText` can then blit straight from the font sheet at the glyph's offset with the tint applied. That makes the scratch canvas unnecessary. I need to check that the box filter stays inside the 64×64 source rectangle at small scales, so glyphs don't bleed into their neighbours. With `MaskBy` unused here, I'll drop it from `Canvas`, but first I must confirm nothing else in the project calls it.

The pause screen turns its rings and icons, and `DrawFrame` can only scale. I'll add a rotated frame drawer instead of pre-rotating frames into scratch canvases. It walks a square around the centre whose half-size is 0.75 times the larger frame side times the scale. That covers the rotated frame's diagonal, which only reaches about 0.707 of that side. For each destination pixel it takes 4×4 supersamples, inverse-rotates each one into frame space and bilinearly samples the sheet with `Sample`. Supersamples that fall outside the frame are skipped, so neighbouring frames never leak in. Destination pixels off the canvas are skipped too. The tint's alpha multiplies both coverage and colour, which gives the faint rings at 0.2 opacity while keeping the premultiplied "over" blend.

The new row sits at `top + 340`, and the sheet layout start moves down by 340 to match. Each panel is guarded on the sheets it needs. Font-dependent text is further guarded on the font lookup, so a missing sheet only drops its own panel. The four panels are:
- The title panel: a diagonal split, the logo, an icon and four menu lines.
- The pause panel: three turned rings, stacked icons, a turned icon cluster and "Paused".
- The options panel: a tiled background frame, then three banded rows, each with an icon on a dark square and a label, the last two also with a dot slider.
- The scoreboard frame, with a "Top 5" list.

For speed, the PNG is the obvious lever. `stbi_write_png_compression_level` is a process-wide global, so I'll set it to 2 just around the preview's `SavePng` and put it back to 8 afterwards. That only works cleanly because `main` joins all asset tasks before calling `MakePreview`. If the preview ever runs alongside tasks that save PNGs, those files would pick up the low level. The file needs the stb header included directly to reach that variable.

A test should check several things:
- `Blit` with the default tint matches the untinted output.
- `GameText` with a coloured tint gives the same pixels as the old path for a sample string.
- Turning a frame by 0 degrees closely matches `DrawFrame` at the same scale.
- Turning by 90 degrees rotates a known asymmetric frame correctly.
- Nothing is written outside the canvas.
- The preview still writes successfully.
- After `MakePreview` returns, the compression level is back to 8.